In list mode the tour keeps two separate per-node arrays: one holds the segment a node is in, and the other holds its index in that segment's array. Every next, prev and pos call reads both. Every relabel writes both. In swap_reverse the two values have to be swapped in step with each other. Keeping these as parallel arrays costs two memory lookups where one would do, and it lets the two values drift apart. Please store a node's placement as a single unit. Tour behaviour must stay exactly the same.

Right now a list-mode Tour keeps in_ and idx_ as two vectors of int, both sized n_. The segment id comes from in_[a] and the index into that segment's nodes comes from idx_[a]. next, prev and pos read both arrays on every call, which means two cache lines per node on the hottest path. rebuild and split_before each write both arrays, and the in-segment branch of swap_reverse writes idx_. The node-by-node loop in swap_reverse swaps in_ and idx_ separately for a and b. That loop is correct now, but only because the two swaps are never separated.

I'll replace the pair with one vector of a small struct, Place, holding seg and idx, and call the vector at_. I could keep the two vectors and make each site more careful instead, but that does nothing about memory locality. The struct makes the two values a single thing. The loop then swaps at_[a] and at_[b] as one value, and the relabelling loops assign {r, i} or {tid, i} in one write. The default members of zero match what in_.assign(n_, 0) and idx_.assign(n_, 0) give today, so init can assign Place{}. In array mode init clears at_ the same way it clears the old vectors. The in-segment reversal in swap_reverse only moves indices, so it writes just .idx there.

Every site that reads or writes in_ or idx_ has to change: next, prev, pos, init, rebuild, reverse_path, swap_reverse and split_before. Anything else that touches these members probably needs a look as well. Tests should check that, in list mode, next, prev, pos and order agree with a plain array reference after random reverse_path and swap_reverse calls. They should cover both a path inside one segment and a path that crosses segments, and include wrapping reversals that trigger split_before.